When a file changed on both sides, the local version is moved to a conflict copy before the download takes its place. Two things can go wrong in that gap. If the client dies there, the path has no local file but still has its synchronised record, so the next run may delete the other side's version. And if the target folder is swapped for a link after the check, the download can land outside the synced folder. Neither the user's file nor the remote copy may be lost.

Today `downloadBeforeReplace` gets only the checksum string. It checks the path with `SyncAction::crossesLink(a->localBase(), *destination)` and then, for `BackupDownloadFile`, calls `execBackupLocalFile()`. The link check runs on a path before the rename. Nothing ties the folder the download was written into to the folder that finally receives it. The row for the path also stays in the database throughout. So a crash or failed rename leaves a missing file with a row, which probably looks like a local delete on the next run. I want to pass the `DownloadFile` itself, so the check can ask it whether the folder reached from the base without links is still the one it wrote into (`sameFolder`). That replaces another path-based test. I also want to drop the row in its own commit before anything is moved. If `m_stateWriteDepth` shows batched writes are open, I remove the row and flush them. Otherwise I use a separate transaction that rolls back on failure. If the row cannot be dropped, I rename nothing and refuse with a skipped warning rather than a download error. So the refusal status has to go back to the caller as a member that is reset on each call. I also add a "backedup" step to the test hook, fired between the copy and the replacement.

Tests should cover three cases. First, a folder swapped for a link at "backedup": the error is reported, and the outside folder keeps the user's edited text as its only file. Second, a kill at "backedup": the complete temporary download is left behind, and the next run loses neither version. Third, a replacement that fails after the backup.